The unit simulator can already drop or corrupt frames, fall silent, refuse formats or send bad checksums. It cannot play a unit that keeps answering but never gets anywhere, so the host's overall time limit for a transfer goes untested. I want three such behaviours, selectable as --chatter, --wrong-block and --restart-download. The first accepts a read, then only acknowledges every 100 ms and never sends a block. The second numbers every read block wrongly. The third sends every download back to block 0. None of them should end on its own; only the host's time limit should.

Today a read goes like this. `openUpload` sends the accept frame, stores `upload_` and pushes the first block at once. From then on `deadline` and `onDeadline` resend that block until `uploadResendLimit` runs out. `onUploadAnswer` ignores a 63 that asks for the block already in flight. `uploadBlock` numbers each block by its place and gives the last one FF FF. A download through `takeBlock` either asks again from the expected block or goes on. Every failure the simulator offers either ends by itself or is random. The random ones are drop and corrupt, driven by a seed. None of them makes a unit that stays busy forever, so the host's overall limit is never the thing that stops a transfer.

For chatter, `openUpload` sends the accept and then, instead of setting `upload_`, stores a `chatterDue_` time of now plus `kChatterInterval` and the address. `deadline` returns that time first. `onDeadline` sends F0 aa when it falls due and moves the due time on by one interval from the previous due time, not from now, so the beat stays steady. Since `upload_` is never set, the resend limit cannot end this. `onFrame` clears `chatterDue_` on any non-empty frame, so the chatter lasts until the host says something. A silent unit returns before that reset. That doesn't matter, because a silent unit never reaches `openUpload`.

For wrongBlock, `uploadBlock` numbers the block in flight as one higher, including the last one, so FF FF is never sent. `onUploadAnswer` must not treat a 63 for the block in flight as a duplicate in this mode. It has to resend at once, otherwise the host would just see the ordinary resend timing. For restartDownload, `takeBlock` answers with an acknowledge then 63 aa 00 00. I place this after the check that the frame is a block of the current download, so stray frames still get 62. I also place it before the number handling, so even the final block is sent back to block 0 and the download is never counted. I'd rather make these plain settings than fault probabilities, because the host test needs a result it can repeat exactly.

Beyond the unit itself, `UnitSettings` needs the three flags and the header needs the interval constant and the two members. The option parser needs --chatter, --wrong-block and --restart-download, and the help text and header comment should describe them.

The tests should pin down the following. A chattering unit accepted at 10 ms sends exactly one frame, reports a deadline at 110 ms, and sends F0 0 at 110 ms and again at 210 ms. A wrong-block unit sends block 0 numbered 1, and answers a 63 from 0 at once with the same number. A restarting unit answers block 0 and the final block both with the acknowledge and 63 0 0 0, and leaves `configDownloads` at 0. The options test should check that all three flags are read.